Every time the game world loads the player or switches the player's skinned mesh, it takes a reference from the skinned-mesh factory and never gives it back. Player meshes that have been swapped out therefore stay loaded for the rest of the run. I want the world to hold exactly one reference to whatever mesh the player currently shows. That reference should be given back when another mesh replaces it or when the world is torn down. It must never be given back while the player's sprite still uses the mesh.

Right now `LoadPlayer` and `SetPlayerMesh` each do the same thing: look the name up through `g_pSkinnedMeshFactory->Get`, then hand the result to `m_Player.SetMesh`. Neither of them remembers the name, and nothing ever calls `Release`, so every load and every swap leaks one reference. The level, the door, the bosses and the splat effect now keep their meshes in a `CFactoryRef` holder, so I'll do the same for the player instead of hand-tracking a name string. I'll put the lookup and the hold into one private helper, `ShowPlayerMesh`, and both callers will use it. `SetPlayerMesh` keeps its "ParadoDisparando" animation after the helper runs.

Order matters. The sprite has to take the new mesh before the holder gives the old one back, so `Hold` runs after `SetMesh`. If the lookup fails, I won't call `Hold`. The old reference stays held, because the bones probably remain bound to the old mesh even though `SetMesh` was handed nullptr. `Hold` probably gives back any previous reference when it takes the new one; that needs a look in `FactoryRef.h`. The header also needs the `SkinnedMesh.h` include. `m_PlayerMesh` must be declared before `m_Player` so that it is destroyed after the player. A test should pin three things: after repeated swaps the factory holds one reference for the player; a failed lookup keeps the previous mesh alive; and tearing down the world gives the last mesh back only after the player is gone.